When the main hiscore file has the wrong length, for example a truncated or empty quellwick.his, loading the hiscores resets the lists and writes a fresh file over it. Whatever the damaged file held is lost with no chance of recovery. Before writing the fresh file, the game should keep the damaged one as quellwick.his.damaged, and a newer damaged file should replace an older copy. A whole file should still load as it is, and a missing file should still be written fresh. Neither case should make or touch a copy.

The existing tests pin down two behaviours. A missing or short main file resets only the difficulty lists, and a whole file loads in its own order without being rewritten. When the length is wrong, the file that gets written is kMain zero bytes. The old bytes are overwritten, which is the need: a user whose file was cut short has nothing left to inspect or repair.

I want the copy written in the same way the other settings files are saved, through a temporary file beside the target. A kill during the copy then cannot leave a half-written quellwick.his.damaged. That also means the folder-opening cleanup has to clear quellwick.his.damaged.tmp along with the other saved files' temporaries, and it must leave the kept copy itself alone. I still need to check how that cleanup chooses its names. Simply renaming the damaged file aside would be quicker, but it would not follow the same interrupted-save guarantee the other files get. The copy has to be finished before the fresh main file is written. Otherwise a kill in between loses the old bytes.

The edge cases are about what counts as damaged. An existing file of length 0 is damaged and gets kept. An absent file is not, so no copy is made and any older copy stays as it was. A whole file of the right length, 13200 in the test, is read as is, with g_hiscores[0][0].score taken from it, and an older copy is left untouched. The test should check, for each case, the contents of the copy, the contents of the main file, the first score, and that the folder holds exactly the expected files.